Once a job stream has been ended normally, a later cancel is ignored, even while labels are still being written. A caller that ends and then changes its mind cannot abandon the upload. Cancel should still work until the document's end is actually on its way, because only from then is the job whole.

Right now `JobStream::end` sets `canceled_` only when `cancel && !ended_`. After a plain `end(false)`, `ended_` is true, so any later `end(true)` is a no-op. `serve()` may still have parts queued at that point, and it keeps writing them and then finishes the document. The cutoff is in the wrong place. What matters is not whether end was called but whether the document's closing has started. I'll add a `finishing_` flag under the same mutex. `serve()` sets it at the point where it finds `parts_` empty and breaks out to finish. `end` then guards cancellation on `!finishing_`. Keying off `ended_` cannot express this.

Some edge cases. A cancel that arrives after `finishing_` is set must leave the job alone, since it is complete. A cancel that arrives before that must clear `parts_` and `tasks_` as it does today. A repeated end without cancel stays harmless. The header comment on `end` needs to describe the new window. Tests should cover three cases. First, end(false) then end(true) while parts remain should give a canceled event. Second, end(true) after serve has begun finishing should give a whole document. Third, double end(true) should behave as before.